The practice window's answer sheet needs a real per-slot panel. Each answer slot must show its part label, such as "(a)", with the answer box, a red result mark and a hidden key box. The children must carry the names FrameK, QLk, FAk, FRk and Mk so that the sheet and the UI tests can find them. Distances are designed in twips and have to keep the sheet's layout. Some questions take a long written answer, so a slot must also be able to switch to a tall, wide answer box and back. The answer box is outlined with a light blue line.

The header already declares the panel class. It gives the twip constants for width, normal height and long height, the Px conversion that rounds to the nearest pixel, accessors for the four children and setLongAnswer. The sheet constructs panels by number and fills their key, result and answer fields, and the tests look up children by name, for example FA1. What is missing is the implementation that builds the children and lays them out. Without it nothing links, and the named controls the tests depend on do not exist.

In the constructor I give the panel the name Frame plus its number. The part label text is the letter 'a' plus number minus one, in parentheses, and I make the answer box its buddy. The result label is red and bold, centred and hidden. The key line edit is read-only, blue on white, takes no focus and is hidden, because it only holds the answer key. Then I call setLongAnswer(false) so there is a single place that decides geometry. I convert each rectangle through a small twips helper rather than scaling a finished pixel rect. Each coordinate then rounds on its own, the same way the sheet stacks its panels in twips.

setLongAnswer resizes the panel to the long or normal height and moves all three boxes. In long mode the answer box starts at 360 twips, is kWidthTwips minus 1000 wide and 1000 tall, and is aligned top-left. The result mark sits to its right, and the key box sits below it. In normal mode the box is one line of 1575 by 255, aligned left and vertically centred. The result mark is at 2040 and the key box at 2400. After either change I call update() because the outline depends on the answer box's geometry. The sheet probably still has to restack the panels after a height change; that needs a look.

paintEvent draws the outline from m_answer->geometry() on every paint, so it follows the box after a layout switch. The line sits Px(30) outside at the top and left and Px(15) at the bottom and right. The bottom and right lines are drawn one pixel longer so the corner closes. Tests should check the object names for a given number, that the label text for panel 3 is "(c)", and that the result and key boxes start hidden. They should also check that setLongAnswer(true) makes the panel Px(2100) tall and setLongAnswer(false) restores Px(375).